The equation-file code (reading, writing and serializing equations) depends on the Kalvex module only because it also holds the routine that appends an equation's terms to a module. It should be pure file handling. Loading terms into the module should live on its own, with unchanged behaviour for its callers.

Today the equation file's source includes kalvex.h, and its header forward-declares Kalvex, all for loadTerms. That function walks the equation's terms and checks each with termRefusal, passing the shape, the typed text and a running count that starts at k.termCount. Only when none is refused does it append them all with appendTerm; otherwise it returns the refusal message and appends nothing. Nothing else in the file needs Kalvex. So the file format code is tied to the module and its adding checks without reason, and anything that only wants to read or write equations pulls the module along.

I plan to move loadTerms, and its comment about all-or-nothing appending, into a separate loadterms header and source. I then drop the include and the forward declaration from the equation-file code. The callers that use loadTerms (two sources and a test) now need to include loadterms.h. The build lists probably need the new source too, which I still have to check. The behaviour must stay exactly the same. A test should confirm that a refused term leaves termCount unchanged and returns the message, and that the count passed on increases with each accepted term.